The dialog template tests check each template's header field by field, and the two tests do it differently. The message dialog test checks the italic flag and the charset. The status dialog test skips both, so a font change in that template could pass unnoticed. The header checks are long and repeated, which makes each test hard to read and easy to let drift. I want every dialog template held to the same complete header expectations: extended template, placed at the origin, using the program's single shell font. Only each dialog's own style, extended style, size and title should differ.

Right now the message and status dialog tests each parse their template with ParseDialog and then list EXPECT_EQ calls on the header fields. The message test covers version, signature, style, exStyle, position, size, title, pointSize, weight, italic, charset and typeface. The status test covers the same list minus italic and charset, and in a different order. So the status template gets weaker font checks than the message template, with no reason for it. Both dialogs are meant to use the same "MS Shell Dlg" 8-point regular font.

The cause is copy-and-trim duplication: each test wrote out its own header checks. The file already has an ExpectItem helper for control items, so the obvious move is to add a matching header helper beside it. It takes what really varies per dialog: style, exStyle, cx, cy and title. It fixes what every template in this program should share: version 1, signature 0xFFFF, x and y of zero, pointSize 8, weight 400, italic 0, DEFAULT_CHARSET and the "MS Shell Dlg" typeface. I considered also passing position and font in as parameters. I decided against it, because then each caller could loosen the shared invariant again, and that drift is exactly the problem. A comment on the helper will say it expects an extended template at the origin with the program's one font.

One detail is types. The old calls wrapped the style flags in static_cast<DWORD> because the OR of window-style macros can have a different integer type than the struct's DWORD field. The helper takes DWORD parameters, so the conversion happens at the call and the casts at the comparisons go away. For cx and cy I'll use short, so the literal sizes 343/54 and 188/47 compare cleanly against the parsed fields. The status dialog's empty title is passed as "" and still compared exactly.

The item checks stay as they are in both tests: the size assertions of 5 and 2, and the ExpectItem calls. Only the header block becomes a single call. If other dialog templates are tested elsewhere in the project, they could probably use the same helper, which is worth a look. Nothing outside the test file should need to change.

With this in place, the status dialog is now also checked for italic 0 and DEFAULT_CHARSET. If its resource actually differs there, the stricter check will expose it, which is the point. Both tests now pin down the full header: the shared font and origin invariants, plus each dialog's own styles, size and title.